The data folder now keeps a dated history, one CSV file per month, and `check` ought to report a history line that is damaged. That covers a line cut off by hand, a line cut inside a quoted field, and a field that will not parse. The report should name the file and the line number, counting the header as line 1, and should leave the file untouched. Without it, a damaged history stays hidden until something tries to read it.

The check tests are driven by data rows, and each row breaks the fixture folder in some way. Every row states the file it expects to be named, a phrase the message must contain, and whether `--repair` mends the damage. There are already rows for a journal that stopped half way and for a journal set aside as damaged. The fixture now writes `.history/2026-11.csv` and `.history/2026-12.csv`, so the history files need the same cover. I am adding three rows. The first appends a line to December that ends partway through a field. The second cuts November inside the quoted Müller name and ends the line there, before the next line, so the quote opens and never closes. The third changes the minutes "60" to "1h".

The check has to read the file line by line. A bad quote should only spoil the line it sits on, and the lines after it should still read. Each message gives the line number, with the header counted as line 1, using the wording "Line N is not a whole history line". Nothing gets mended. The expected `false` for repair pins that down, because a history line cannot be rebuilt from anything else in the folder. The check code itself still needs a look so it names lines in exactly this form. I take the expected line numbers from the fixture's history constants, and those should be confirmed against the data.